The session code and the control code each define their own private whitespace-trimming helper, and the two copies already differ in signature. Consolidate them into one shared trimming utility so both places trim the same way and future fixes land once.

In the session file, `trimmed(const std::string&)` sits in the anonymous namespace next to `appendBody`. It strips " \t\r\n\v\f" from both ends and returns "" when the text is all whitespace. The body fetched through the proxy passes through it. The control file has a near-identical `trimmed(std::string_view)` that returns a fresh `std::string`. The logic is the same and only the parameter and whitespace-constant types differ. Keeping two copies invites drift, so I'm moving the helper into a common header, `common/trim.h`, and deleting both local definitions.

The shared version should probably take `std::string_view`. A `std::string` argument converts to it implicitly, so the session call sites still compile. It must keep returning an owning `std::string`, since callers may hold the result. I still need to check that nothing else in either file declares a `trimmed` that could clash or become ambiguous once the header is included, and that the build picks up the new source. A test should pin down the behaviour that exists today. That means an empty input and an all-whitespace input both give "". Each of the six whitespace characters is stripped from both ends, interior whitespace is left alone, and an already-trimmed string comes back unchanged.